The georef code has redundant pieces. A one-call plane-to-geographic function largely repeats what creating a PlaneToGeographic and calling toGeographic already does. Zone parsing also carries a duplicate empty-input check. I want these trimmed so the public surface and its thread-safety notes stay small and accurate, with behaviour unchanged.

The free function planeToGeographic builds a PlaneToGeographic with create, passes create's error through, and otherwise returns toGeographic(point). That is the same path any caller can take directly, and each call builds a fresh PROJ context. I am dropping it from the source and from its header declaration. The header's threading note names "the one-call functions" as making a context per call, so it should now name computeFrame and computeSheetFrame instead. I still need to search the project for remaining callers of planeToGeographic and move them to the class.

In parseZone, the plain.empty() test is redundant. std::from_chars on an empty range does not succeed, so it sets ec to a non-success value, and the ec != std::errc() check already rejects it. Blank or whitespace-only input still fails through zoneProblem(text) with the untrimmed text. A test should pin down that "" and all-blank input are still rejected with that message, and that valid zones still parse.